Button ids are plain small numbers picked per screen, so the story screen's menu and skip buttons can collide with ids used by the map, the tent, the game's loss buttons or popups. A popup opened over a screen can then share an id with a button still alive under it. Every button alive in a frame should have its own id, so the button state of one is never confused with another's.

The story screen's draw_buttons passes bare BTN_MENU and BTN_GO_ON as ids to draw_button. The map screen also uses a BTN_MENU. The loss screen hard-codes 12 and 13, and popup_button forwards whatever number it gets. Nothing separates these number spaces, so two owners can probably land on the same id. When the screen's buttons stay live under a popup (ui_layer switches to LAYER_POPUP here), hover or click state may be shared between them. The fix is to give each screen and popup its own range: button_id(owner, n) takes the owner's id and a local number. I wrap both story buttons with button_id(SCREEN_STORY, ...) and leave the positions, layers and labels as they are.

The same wrapping is needed on the map, tent, game-loss and popup buttons. Popups use popup_id as their owner. The tests should pin down three things. Ids from different owners never meet, and each stays within 1..BUTTON_IDS. An out-of-range local number, 0 or OWNER_BUTTONS, gives 0, and so does an unknown owner. Walking every screen and popup in turn, including the story screen, counts no clash in button_clashes.